The export progress strip depends on the whole application model even though it only needs to know how far the current export has got and how to cancel it. That makes the strip awkward to build on its own, whether in a test or elsewhere. It also spreads the export's progress across a nested struct, a signal and a setter on the model. The strip should depend only on the export's progress and its cancel, with the same behaviour as now: it shows after a short delay, counts sessions written, and offers Cancel.

Today ExportProgressView takes an AppModel& and holds on to it. It reads model_.exportProgress(), an optional of the nested AppModel::ExportProgress struct holding written and total. It listens to AppModel::exportProgressChanged, and its Cancel button calls model_.cancelExport() through a lambda. The view uses nothing else from the model, yet it has to include AppModel.h and cannot be built without a full model.

I want to give the export progress its own small QObject, ExportProgress. It holds the optional count, emits changed when the count moves, and offers cancel, which forwards to a callback the model passes in (cancelExport). The model owns one through a unique_ptr and hands it out by reference. The view takes that object, connects Cancel straight to ExportProgress::cancel, and reads progress_.count() in refresh and in the delayed show. I prefer this to a narrow interface that AppModel implements, because the model already has many faces, and a separate object keeps the signal and the state together. The show-after-delay logic with export_ stays as it is. The timer still checks that the same export is running before it shows the strip.

Several other places have to change with this. The view's header, RootView's construction, and the model's startExport and the worker's post need updating so that they call setCount on the new object instead of setExportProgress. The old signal and the nested struct go away. Every test that compares against AppModel::ExportProgress has to compare count() against ExportProgress::Count instead. Tests should pin down three things: the count is {0, total} when an export starts, it is empty after the export lands or is cancelled, and Cancel in the view still reaches cancelExport.